Several C++ test files no longer match the project's formatting style. Constructor initialiser lists, long string concatenations, stream messages, `EXPECT_EQ` calls and brace-initialised tables are wrapped by hand, so running the formatter over them rewrites large parts. This affects the status/diagnose tests, the list and switch command tests, and the golden-output tests. Because of this, later edits pick up unrelated whitespace churn and any format check flags these files. I want these files to be formatter-clean, with no change to what any test asserts, so that future diffs show only real changes.

The status/diagnose test fixture builds expected terminal output by chaining `std::string` pieces. The line breaks were placed by hand to mirror the printed layout. `expected_head` puts each "Project ID:", "Root:", "Git Branch:" fragment on its own line. The diagnose frame ends with a hanging `"  " + frame + "\n\n"`. The constructor's `colour_was_` initialiser sits on a separate line even though it fits on one. The `register_project` call is aligned under its open parenthesis and runs past the column limit. The `Case` table in `DiagnosePathCheck` lists one entry per line. Nothing here is wrong at runtime. The problem is that the files were never run through the formatter, so they drift from its output.

The same pattern appears in the neighbouring test files. The list and switch fixtures split their `clock_` and `colour_was_` initialisers. The list test's expected table rows are indented at a fixed six spaces instead of lining up with the `EXPECT_EQ` argument. The golden test file puts `case Level::Ok: return ...` on one line, which the formatter moves onto separate lines. It also has concatenation chains whose breaks land in different places from where the formatter would put them. I'll treat all of these as one sweep rather than fixing a single file, because the goal is a formatter-clean test tree.

I'll apply the formatter's output as-is rather than hand-tweak the results or wrap regions in `// clang-format off`. The off/on markers would keep the readable one-row-per-line layout of the expected strings and the `Case` table. However, each such region becomes a place where the formatter stops helping, and the markers spread. So I'll accept the less pretty results.

In `expected_head`, the formatter breaks between `"  " +` and `rule + "\n\n"`. The stream message gets split into `<< stored << "\n"` and `<< result.out` on separate lines. The `Case` initialiser list gets packed two entries per row into columns. These look odd, but they are stable, and re-running the formatter leaves them alone.

The main risk is semantic, not visual. Several expected strings rely on adjacent string-literal concatenation, for example the "Git Branch:" through "Loop Guard:" lines and the two-line "No Korvel project detected" hint. The rest join pieces with `+` between `std::string` values. Reflowing must never insert a `+` between two literals, drop one, or move a literal across a `+` in a way that changes the order of the pieces. Evaluation order and the resulting bytes have to be identical. I'll check each reflowed chain:
- Every literal keeps its exact text, including leading spaces like "  Project ID:          ".
- Every `rule`, `frame`, `manifest.id.to_string()` and `root.string()` still appears the same number of times and in place.

The `rfind(..., 0)` call in `StatusOutsideAProjectHintsAndSucceeds` must still pass `0` as the position argument and compare against `0u`.

Nothing outside these files needs to change, since no production code is touched. As verification, the test suite should build and pass exactly as before, because every assertion compares the same strings and values. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable. I'll also check that any repository-level format check, if one exists, accepts these files.